kel-devtool only handles --version before handing its arguments to Qt. Asked for --help or -h, it does not print any usage; the flag just passes through to Qt. It should print its help text and exit 0, without needing a display, the way the other kel commands already answer --help.

The loop at the top of main scans argv for our own arguments before Qt sees anything, because those must work without a display. Today it recognises only "--version", which prints "kel-devtool " with kel::kVersion and returns 0. Any other argument, "--help" and "-h" included, goes on to Qt. The kel commands are moving to generated help built from positionals, options, description and exit statuses, and the devtool should share that help format. So I'll describe the program once, through a devToolProgram() descriptor in app/devtool_help.h, and print it with kel::cli::helpText rather than writing a separate string by hand.

I'll bind argv[i] to one string_view so both checks use it. Either help flag anywhere in argv returns 0 before Qt starts. If --version and --help are both given, the first one in argv wins. A test should run the binary with --help and with -h, with no display available, and check for exit 0 and the help text on standard output.